The plan and profile drawings name their SVG groups with bare ids that are just the class names, such as "segnali", "progressive" or "nomi_stazioni". A group in the plan and one in the profile can end up with the same id, which breaks anything that puts both drawings in one page and addresses groups by id. Every group id should say which drawing it belongs to, and its class should stay as it is.

Today apri_gruppo gets the same string for id and class everywhere. In the plan drawing that happens in progressive, in the signals loop of disegno_pianta, and in gruppo_di_etichette, which is called with names like "nomi_segnali". The profile drawing does the same in stazioni and in its own gruppo helper. So the ids only name a kind of group, not the drawing it sits in. Once both SVGs share a document, duplicate ids are likely, and a lookup by id becomes ambiguous.

I'll leave the class alone, since the stylesheets and the tests that count texts by class depend on it. Only the id changes: "pianta_" plus the class in the plan file, "profilo_" plus the class in the profile file. I'll do it inside the two label-group helpers so every caller gets it, and put a comment there saying the id is the prefix plus the class. I'll also fix the few groups that are opened directly, and check that apri_gruppo takes the built std::string without trouble. The existing test that looks for `<g id="nomi_segnali"` has to change. It should now look for the full tag, `<g id="pianta_nomi_segnali" class="nomi_segnali">`, so that the new id and the unchanged class are both covered.